On a laptop-sized window the Step project systems table does not fit. Headers only break before a parenthesised unit, so "Number of Systems" stays on one wide line. Columns size to their contents, so long system names push the payback and CO2 columns out of sight. Every column should stay visible and readable without scrolling sideways.

Refresh now puts a newline before " (" in each header, and the horizontal header uses ResizeToContents with the last section stretched. A header with no unit, like "Number of Systems", never wraps. A long system name widens its column until the figures slide off the right edge. I want a free function, declared in the header, that splits a header at whichever blank makes its wider half narrowest, measured with the header's QFontMetrics. A one-word header keeps its original text, and so does an empty one, because neither has a blank to split at. Splitting at the first " (" cannot handle headers that carry no unit.

The system name column will stretch and elide on one line, with the full name in a tooltip, and the other columns become Interactive and are fitted after each refresh. Tests should check the narrowest split for the real headers and confirm that "Payback" and "" come back unchanged. The font is the default QFont, so the expected splits have to hold for it.